The packer accepts any file as MAIN_BINARY and assumes Windows unless told otherwise. A wrong choice, such as an ordinary program, a 32-bit build, a library without the launcher's entry, a Linux object packed for Windows, or a missing dependency, only shows up when the packed executable runs. It also cannot pack an ordinary executable or script as it is.

The packer should check the main binary before packing. It should refuse anything unusable, warn (even in quiet mode) about likely load failures, and take the target from the binary when none is given. It should also offer a way to pack and run an unchanged program that passes on its arguments, standard handles, environment and exit status.

Today `Invocation::target` defaults to `Target::Windows`, and `execute` passes that value straight to `find_kit_dir`, `load_kit_recipe` and `link_executable`. The packing modes hand `APP_DIR` and the main binary's relative name to `write_attached_data`, which collects the files itself. Nothing looks inside the main binary. A text file named `main.bin` packs happily, and so does a Linux `.so` linked into a Windows launcher. The user learns about it only on the target machine. The same path also gives no way to pack a plain program, because the launcher always expects `onefile_main`.

I'm making `target` an `std::optional<Target>` so I can tell "given" from "defaulted". A new `checked_target` calls `check_main_binary` with the app directory, the main binary and the optional target. If there is a verdict, I print each warning as "onefile-pack: warning: …" even under `--quiet`, because these name mistakes that would otherwise surface only at run time. Then I return the verdict's target. If there is no verdict because the file is missing or not regular, I fall back to the given target, else Windows, and let the tree walk produce its usual explanation. I'd rather not duplicate that message. Raw-attached data has no binary to inspect, so it keeps the old behaviour: the given target, else Windows. Simply keeping Windows as the default and adding a check would refuse every Linux `.so` packed without `--target`, which is needlessly hostile. Inferring the target is the better rule, as long as a given target must still match.

For the ordinary-program case I add `--exec` as a flag with no value. In `parse_args` it is rejected for any mode other than Pack and AttachedOnly. The positional error now says "expected APP_DIR and PROGRAM" so it fits. `exec_target` takes the target from `check_exec_program_target`, which, as I understand it, makes a `#!` script Linux. Then `check_exec_program` validates the program. In `execute` this runs before `find_kit_dir`, so a program that cannot be packed is reported before any missing kit. `collect_exec_files` needs the kit directory, since the exec main comes from the kit, and a scratch directory for the files it generates. Generating them there rather than writing into the user's `APP_DIR` keeps the input untouched. It does mean the top-level names `onefile_exec_main.so`/`.dll` and `onefile_exec_program.txt` are reserved, and on Windows the comparison ignores case.

That requires splitting `write_attached_data`. One overload takes an already collected `std::vector<SourceFile>`. The old overload stays and delegates through `collect_app_files`. In Pack mode I now always collect first, using either `collect_exec_files` or `collect_app_files`, then call the vector overload with `work.path()` as the scratch location. In AttachedOnly mode with `--exec` there is no `work` directory at that point, so I hold an optional `TempDir` there. Without `--exec`, AttachedOnly runs `checked_target` too, so it gains the same refusal and warnings.

The usage text has to describe the new form, the rules for an acceptable main binary, where the loader looks for libraries on each system, the new default for `--target`, and what `--exec` reserves. The exit status 127 when PROGRAM cannot start belongs to the exec main in the kit. Here I only document it.

Existing tests that write "main" or random bytes as the main binary will now be refused. They need a real image from a helper such as `main_binary_image(target, …)`, and the reproducibility test has to write one per target. Expected `--list` sizes follow the image size. New tests should pin down several things:
- the target is inferred from the binary;
- a mismatch with a given `--target` is refused;
- warnings appear under `--quiet`;
- `--exec` is refused together with `--list`;
- a reserved-name collision is refused;
- the program is rejected before a missing kit is mentioned.